The default-backend fade test depends on state left by other tests. The test reset installs an instant transition, and an earlier test may have changed the platform. The test should always exercise the program's own fade on the Mac and leave the platform as it found it, so it stays reliable in any order.

The test DefaultBackendPlaysAndRestoresTheWindow shows a widget and calls sFXWindowTransition with "Flip"/"Up". It then expects opacity 1.0 and no presenter entries. Its name claims the default backend, but the tests' reset puts an instant transition backend in place. So the test probably never runs the real fade. It also uses whatever platform code the previous test set, and another test (the format bar font popup) now sets the platform to "M" without restoring it. That makes the outcome depend on test order.

I'll clear the backend with platform::setTransitionBackend(nullptr) so the program's own fade runs. I'll also save GETpPlatform, set "M", and restore the saved code at the end. A fixture was an option, but this test uses plain TEST, so local save and restore keeps it self-contained. One caveat: if an expectation fails, the restore still runs, because EXPECT does not return. The assertions stay the same, and they pin down that the real fade restores full opacity and reports nothing.